The zip format helpers cannot tell whether an entry name is well-formed UTF-8. Loose UTF-8 such as overlong forms, surrogates, code points past U+10FFFF or cut-off sequences should be recognised as invalid, so names are not mis-decoded. The data-descriptor signature should also be recognisable.

Today this header declares the local, central, end-of-central and zip64 signatures, but not the data-descriptor one (0x08074B50). Code that meets an entry whose sizes trail its data probably needs that value, so I'm adding it beside the others. There is also no shared way to judge whether a name's bytes are real UTF-8. A check that only looks at high-bit patterns would accept "\xC0\xAF", an overlong "/", and that is exactly the kind of slip that matters when names are split into path parts.

So I'm declaring a validator here, next to AsciiLower, and implementing it in the matching source file. It reads the length from the lead byte and rejects any other lead. It checks each continuation byte and rejects a sequence that runs past the end. Then it compares the decoded value with the smallest value allowed for that length, excludes D800–DFFF, and caps at 0x10FFFF. The test should pin down plain ASCII and valid 2-, 3- and 4-byte sequences. It should also cover Latin-1, a truncated lead, overlong two- and three-byte "/", a surrogate, F4 90 80 80, and FF FE.